The library writer silently produces corrupt output when a section or the whole file grows past what a 32-bit size word can hold: the size wraps and is written as if valid. Oversized output should make the write fail instead. The writer should also walk class members in the library's member-table order now that the member table has changed.

Today Close patches each section's length with uint32_t(Here() - start). The total size goes in at offset 0 the same way, as uint32_t(rest.Here()). Anything over 0xFFFFFFFF truncates silently, and the caller gets a "successful" buffer whose sizes lie. The writer already has an errors word that the finishing code checks: it returns false if lib.errors or rest.errors is set. So for sections I set bit 2 in Close when the length exceeds 0xFFFFFFFFu, and the existing check turns that into a failure. I keep the patch itself; the wrapped value in the buffer does not matter because the buffer is thrown away. I add a comment saying that no wrapped size gets written. For the total size, the patch happens after the head is spliced in, so I return false directly before patching. I do not fold that check into errors.

Separately, the class member table is now a hash set that exposes Ordered(), so the loop over member variables has to switch from HashTableIterator to that. Ordered() gives the 31-bucket, strcmp-within-bucket order, so the output bytes stay the same. A test should check that a section just over the limit makes the write return false, probably with a mocked Here(), and that the member order matches the old layout.